When the pack tool copies a project's groups into the package folder, one group's copy can land on another group's source file. This happens when the package folder sits inside the start group's folder, so "a.cgr" is copied onto "out/a.cgr". That group is then overwritten before it is read. The packing should refuse in this case and leave the file alone. The message should name both groups the way the command line gave them.

Today PlaceProjectGroups builds a Placement for each group. The source is the group file, and the target is packageFolder joined with the source's path relative to the start group's folder. It then copies each placement in turn, skipping only a copy whose source and target are already the same file. Nothing checks whether one placement's target is a different placement's source. With the package folder nested under the start folder, copying "a.cgr" to "out/a.cgr" destroys the group "out/a.cgr" before its own turn comes. I want the check to run over all placements before any copy starts. That way the refusal leaves every file untouched and never ends in a half-copied package. For each pair, I skip the case where both sources are the same file, which is the group compared with itself. Then I compare one placement's target with the other's source using toolsupport::SameFile. That matches how output-over-input is judged elsewhere, and it works for files that exist on disk. A plain path comparison would miss the same file reached through different spellings.

The message should use the names as typed, not the resolved paths, so Placement gains a name field filled from the command-line text. The refusal goes out through the same failure return that Copy uses. A test should put the package folder inside the start folder with groups "a.cgr" and "out/a.cgr". It should expect the failure message naming both groups, and it should check that "out/a.cgr" still has its original contents. A second test should confirm that a placement whose target is its own source still just skips.